The benchmark for the evaluation browser, and several other files in the project, do not follow the project's formatting style. Include directives are out of alphabetical order. Some lines run far past the column limit, such as the grid-move measurement, the printf that reports its median, and the scrollbar paging loop. This makes diffs noisy and reviews harder. The sources should be brought into line with the formatter's layout and include ordering, with no change in behaviour or output.

In this benchmark, "common/configuracao.h" is included ahead of the "browse/ui" headers, which breaks the alphabetical grouping the rest of the project uses. A few statements also run well past the column width. One is the lambda passed to Medir that moves the current index of dbAvaliacoes. Another is the printf that prints the grid-move and jumps-grid-paint medians. The third is the for header that steps the vertical scrollbar by pageStep scaled against maximum. Other files show the same drift: functional is placed before cstdio, lambdas passed to Medir are wrapped inconsistently, and constructor initialiser lists are split when they would fit on one line.

The fix is purely a reformat, done the way the formatter lays things out, instead of hand-tweaking a few lines. Re-running the formatter over the tree keeps every file consistent. Line breaks are placed after the push_back opening parenthesis, before the trailing printf argument, and before the increment clause of the for loop. The include moves to sit after the browse headers. I have to be careful that nothing semantic shifts. Moving the include is harmless only if each header is self-contained, so that still needs a look. It is probably fine, because the same set of headers is already included elsewhere in other orders. The loop's increment expression has to stay textually identical: max(1, pageStep) times max(1, maximum / (pageStep * 200 + 1)).

There is no behaviour to test beyond confirming the benchmarks still build. Their printed formats, such as "%-46s %10.2f ms + %.2f ms", must stay unchanged so that existing comparisons of figures remain valid. A formatter check in CI would pin the style down going forward.